The ledger screen's layout is full of bare row numbers. The header code places the balance and rate labels and values at rows 1 to 4 and starts the body at five line heights below the top half line. The rule position is worked out backwards from the body top. Transaction lines elsewhere are reached by offsets like 5, 7, 9 and 11 into a twelve-line block. Nothing ties these numbers to what sits on each row. Adding or reordering a header row or a transaction line means hunting down every magic number by hand. I want the header rows and transaction lines to be referred to by name, with counts that follow from those names, while the screen looks exactly as it does now.

Today `layoutBlock` sets `bodyTop` to half a line plus `5 * lineHeight`. `headerRectsFor` uses a lambda `rowTop(row)` that returns `h + (row - 1) * lh` and is called with literal rows 1 through 4. `headerRuleY` is `bodyTop - lineHeight + lineHeight / 2`. So the header is four content rows plus one rule row, but that structure lives only in the numbers 1–4 and 5. The transaction side has the same problem. `linesPerTransaction` is 12, and code such as `linesPerTransaction * index + 9` or `first + 5` picks the amount and balance lines by position.

I'm naming the header rows in a zero-based enum next to `blockWidth`: `BalanceLabelRow`, `BalanceValueRow`, `RateLabelRow`, `RateValueRow`, `HeaderRuleRow`, with a trailing `headerRows` as the count. Because the enum starts at zero, `rowTop` becomes `h + row * lh`, which gives the same pixels as the old one-based form. `headerRows` works out to 5, so `bodyTop` is unchanged. I'll compute `headerRuleY` from `HeaderRuleRow` directly: half a line, plus `HeaderRuleRow` line heights, plus half a line. It no longer derives from `bodyTop`. If a row is later added after the rule, the rule won't silently drift, and the arithmetic gives the same value as before. The lambda takes `HeaderRow` so callers can't pass an arbitrary int. An enum rather than loose constexprs gives ordering and the count for free.

For the body, a `TransactionLine` enum with a shared header replaces the local `linesPerTransaction`, `fixedSummaryLines` and `bodyLineCountFor` constants. Helpers `summaryStart`, `transactionOfLine`, `bodyLineOf` and `lineLetter` take over the multiplications. Every caller has to move: the report writer, select-all painting, hit testing in `fieldAtPoint`, the refresh code, and the line walker's shaping. The walker can keep indexing `lines[k]` in its loops but use a small `at` helper for named lines. The id letter must still come out as 'a' + k. I'll check that `lineLetter` preserves that, since saved or displayed ids depend on it.

Tests should pin down that the layout is identical. `bodyTop`, `headerRuleY` and every header rect should match the old formulas for a few line heights, including odd ones where the two halvings of `lineHeight / 2` matter, and the clamped minimum of 1. On the body side, `bodyLineOf(i, Amount)` should equal `12 * i + 9`, `summaryStart(n)` should equal `12 * n`, `bodyLineCountFor(n)` should still be `13 * n + 22`, and line ids should keep their letters.